The event editor window still exchanges everything as formatted text: the date as "m/dd/yyyy", start and end times as "h:mm AM/PM", the event id as a numeric string and the icon as "101".."156" or empty. Every caller, including the scheduler commands and their tests, has to format values before writing them and parse them after reading, even though the stored event already holds real dates and times. The editor should take and return proper date, time and number values, and the scheduler command tests should check start times and set dates in those terms.

Today the Commands test fixture keeps `seenStart` as a QString and compares it against texts like "7:00 PM", "8:30 AM" and "2:00 PM". The saved-elsewhere case sets the date with `SetEventDate("12/10/2026")`, and the edit case expects `EventEndTime()` to be "8:30 PM". All of this mirrors an editor that speaks in display strings, while the store underneath compares `StartTime` and `EndTime` as QTime. So the formatting is a round trip at the editor boundary, and the tests end up pinning a display format rather than the behaviour they care about.

I am changing the editor so `EventDate` is a QDate, the start and end times are QTime (null when nothing is selected), `EventID` is a qint64 with 0 for a new event, and `EventIconIndex` is an int with 0 for none. I prefer this over keeping strings and adding typed helpers next to them. Two parallel APIs would leave callers free to pick either, and the string side would still need parsing and its own failure path. An invalid date written to `SetEventDate` still throws basOperation::Failure, and an icon outside 101..156 other than 0 still throws, so the error contract stays the same in typed form.

In this test file that means `seenStart` becomes a QTime. The place that fills it is probably just a copy of `EventStartTime()`, so it only needs the new type, but I still need to check it. The expectations become QTime(19, 0), QTime(8, 30) and QTime(14, 0), the edit case expects an end of QTime(20, 30), and the other-day save uses QDate(2026, 12, 10). `SlotOfTime` on the day view still takes "2:00 PM" as text, and I leave it alone here. Elsewhere, the editor tests, the benchmark (`SetEventID(0)`, `DeleteEventFromDatabase(editor->EventID())`), and the editor's header and source all need the same conversion.

The tests should keep pinning the behaviour, not the format. A new event without a slot at 6:46 PM today starts at 19:00. On another day it starts at 8:30. A selected slot gives its own time. Three cancelled editors change no month view. An edit opens with the stored end time and both recurring dates, and it shows the renamed subject afterwards.